The scan and list commands behave badly at their edges. A malformed `--timeout` leaks internal parser messages such as "invalid stod argument" and exits 1 rather than being reported as a usage error. Trailing junk like "5s" may be quietly accepted. Rewriting the catalog does not reliably respect what is already at that path: a FIFO, a device, a dangling link or a folder should be left untouched. A rewritten regular file should keep its permission bits. `list` should fail when its output cannot be written. Scripts depend on all of this being predictable.

Today `RejectsBadTimeouts` documents the current behaviour. "abc" and "" yield "Error: invalid stod argument", "1e999" yields "Error: stod argument out of range", and the out-of-range values get "Error: --timeout expects a number of seconds above 0 and at most 86400". All of them exit with 1. That means the parsing is a bare `std::stod` whose exception text reaches the user. Because `stod` stops at the first character it cannot use, inputs such as "5s", "2.5 ", "1,5" or "60 s" are probably taken as their numeric prefix. "0x10" is probably read as hexadecimal. I want every malformed or out-of-range value to give the same one-line usage message and exit 2, as malformed values of the other options do. Nothing should be scanned and no catalog written. "1e3" stays valid, since it is an ordinary decimal number within the range.

For the parser itself, I will require the whole string to be consumed and reject hex forms explicitly. NaN and infinities stay rejected, and the range check stays above 0 and at most 86400. The test collapses to one expected message. I wrap the value in brackets in `SCOPED_TRACE` so that an empty string or one with trailing blanks is visible when a case fails.

The catalog write probably goes through a temporary file renamed over the target. A rename replaces whatever sits at the path: a FIFO, a symlink to `/dev/null`, a dangling link. A folder would likely make the rename fail, but the temporary file could be left behind. I only want to replace a regular file or a link resolving to one. Anything else should fail with "Cannot replace plugin catalog", exit 1, and leave inode and mode unchanged. No temporary file should remain in the folder. The test checks this with `lstat` before and after each run and by listing the directory. Creating a device node needs privileges, so I try `mknod` with the null device's numbers and include that case only if it succeeds. That needs `sys/sysmacros.h` for `makedev`.

Permissions are a second problem with temp-and-rename. A file from `mkstemp` is likely 0600, so a rewrite could silently tighten a 0664 catalog. The rewrite should copy the old file's permission bits, taken from the link target when the path is a link. A new catalog should get 0666 less the umask. The test sets the umask to 022 and covers 0600, 0664, 0640 and the read-only 0444. The 0444 case matters because replacing by rename must still work when the file itself is not writable. It also checks a link to a 0660 file and a fresh file expecting 0644, then restores the umask.

`list` should join `--version` and the report commands in failing on a write error. Redirecting to `/dev/full` through `/bin/sh` lets the test drive this without a special harness. The expected result is exit 1 and "Cannot write standard output". When the filter matches nothing, nothing is written and nothing is lost, so the command still exits 0 with empty stderr. This probably means checking the stream's state after flushing, rather than checking before output is produced.

Alongside this, other parts of the scan work are tightening too: orphaned plug-in processes are now collected, truncated answers give no entries, and the number of classes per module is capped. These CLI tests only pin down the user-visible contract: exit codes, exact messages, file identity and permission bits.